The same helper for joining problem messages into one CR LF–separated report is copied into several source files, and the copies do not quite agree: one keeps trailing CR LFs that the others drop. All of them should join messages the same way and be kept in one place.

Here AddLines takes its lines by value. It strips every trailing "\r\n" pair, returns if nothing is left, and otherwise appends a CR LF separator when the text is not empty, followed by the lines. Another copy does the same through a string_view. A third never strips, so a message that ends in CR LF leaves an empty line in the report. I am moving one version, the stripping one, next to Trim in the text editing helpers, so this file only needs the text_edit.h include and loses its local copy. Taking std::string_view instead of a copied string avoids the allocation, and the call sites still work, including those that pass temporaries like Quoted-built strings or the result of a load call.

Behaviour in this file stays the same. The copy that never stripped changes, on purpose. A lone trailing "\r" or "\n" is still kept. A test should cover several trailing CR LFs that collapse to none, lines made only of CR LFs that add nothing and put no separator in front, an empty starting text that gets no leading separator, and a non-empty one that gets exactly one.